The slack check names the narrowest input of a winning replay: which key, at which frame and screen position, and how many frames earlier or later it can move. It does not say what goes wrong just past that limit. To fix a fragile route I need to know whether moving that input one frame too far kills her, and where, or whether she lives but never reaches the goal. The report for a tight level (slack under 5) should add that, giving the frame and screen/column for a death, or her last position if she never arrives.

Today `Gana` replays a modified input list and returns false as soon as the heroine enters `HeroeMuriendo`, or when the frames run out without `llegada_()`. Either way, why the way failed is thrown away. `Ventana` steps an event further and further in one direction and returns `d - 1` at the first losing way, so the failing way is known at that moment but nothing of it survives. The holgura pass keeps the narrowest event, writes `Antes`/`Despues` from values computed inside its loop, and restores that event's snapshot to read `XEstrecho`.

So I will have `Gana` remember how its last losing way ended in a small member, `caida_`. It stores the frame index where she starts dying, or -1 when she survives but never arrives, plus her centre x (`Heroe->X + 32`, the same convention as `XEstrecho`). `Ventana` gets an optional out-parameter and copies that record only on the early-return path, so existing callers are unaffected. The record is only meaningful on a false return. The paths that return true leave it alone, which is fine.

Once the loop has picked the narrowest event, I will re-run both windows for it up to `opciones_.Maxima`. The values inside the loop may have been bounded by the search, and the comment I am writing says "in full". More importantly, I need the failure record from the exact way one frame past each window. `THolgura` stores the key only by name, so I need a reverse lookup from `NombresAccion` over `kTeclas`, falling back to `kNada`. The reported failure comes from the tighter side, `Antes <= Despues`, so a tie picks the earlier side. The `fotos_` restore and the `XEstrecho` read have to move after these re-runs. `Ventana` leaves the hero in whatever state its last simulation produced, and reading X before the restore would give a wrong column. If no narrowest event exists (`FrameEstrecho < 0`), I return early.

One edge case: if both windows reach `Maxima`, neither record is filled and the default {-1, 0} would read as "never arrives at screen 1, column 1". The printer only reports this when slack is under 5, which probably keeps it out of reach, but that depends on `Maxima`. `THolgura` gains `FrameFallo`/`XFallo`, and the printer adds "a frame more and she dies at frame …" or "she never arrives (last at …)", offsetting the frame by `arranque + 1` like the existing fields.

A test should take a replay with a known tight input and check several things. `Antes`/`Despues` should match a full independent scan. `FrameFallo`/`XFallo` should describe the way shifted one frame past the tighter window. A tie should pick the earlier side. A way where she survives but misses the goal should give -1 with her final x. `XEstrecho` should be unchanged by the extra simulations.